Some captions in the main window get cut off or hidden. Step titles and setting labels are sized to their text, but where a list or other control sits to the right on the same line, it covers the end of the caption. Every caption should stay fully readable and not lie under the control beside it. A slightly smaller font is acceptable if needed.

In FormCreate every QLabel whose "look" property is "stepTitle" or "settingLabel" just gets adjustSize(). That makes the label as wide as its text, but nothing checks that a sibling to its right on the same line starts beyond that width. With a bold, scaled font the text runs under the neighbouring list. Moving the neighbour would break the designed layout, so I shrink the label's font a little instead. I use the shared FontFittingWidth helper, which steps the pixel size down but never below three quarters of the design size.

I put this in a new member, FitLabelBeforeNeighbour. It calls adjustSize(), then looks at the direct children of the parent. It keeps only siblings that start right of the label's x and overlap it vertically. The room is the distance from the label's x to the nearest such left edge, minus a scaled 4-pixel gap. Only if room is positive and the label is wider does it refit the font and call adjustSize() again. Labels with no such sibling behave as before. A test should walk these labels and file counts and check that each text fits its width, stays inside its parent, and no non-label sibling overlaps it.